The drawing header currently exposes a general XML-escaping helper and depends on the command-line run header for FileRun. Text encoding helpers belong with the other text utilities, and the drawing module should depend only on the results record. That keeps module dependencies clean.

Today the drawing header includes cli/file_run.hpp only to get FileRun for layOutDrawing, writeDrawing and hasDrawing. It also declares xmlEscaped, whose body lives in the drawing source even though nothing about it is specific to drawings. The project is regrouping into model, input, results, text, platform and app directories. FileRun now comes from results/run_record.hpp, and xmlEscaped moves next to toUtf8 in the text encoding unit. So the header swaps its include and drops the declaration, and I don't re-export it here.

The drawing source then includes text/encoding.hpp itself, and any other caller of xmlEscaped probably needs the same include; that still needs a check. The escaping behaviour must stay identical. That means the five entities, and '?' for any byte below 0x20. Bytes at or above 0x80 pass through so UTF-8 stays intact. A test of xmlEscaped against its new header should pin this down, and the existing drawing output should not change.